When the dive upload program is killed or crashes after the upload request has gone out but before its result is saved in the profile, nothing records that the dives may already be on the service. The next run can then send the same dives again without any warning. A marker should be written into the profile before the request is sent. It should be cleared when the outcome is recorded. It should also be cleared when it is certain that nothing reached the service: the request was refused, or it could not be set up. That way an interrupted upload leaves evidence behind.

Today `computerupload` takes the job's `alsoWrite` edit, builds the `OfflineUpload`, calls `postUpload`, and records the outcome through that one edit. A refusal throws an SVException and nothing is written. If the process dies between `postUpload` and the record, the profile looks as though nothing happened. The service may still hold the upload, and the next job has no means to know that.

I plan to pass an optional `UnderWay` name and value alongside the job's edit. Before the request, I write that entry through `ProfileStore::current().edit`. If that write fails, I throw and send nothing, because sending without the note would bring back the same blind spot. I wrap the job's edit so that the one atomic edit recording the outcome also removes the entry. The note and the outcome then appear or disappear together. Doing the removal as a separate edit after the record would leave a window in which a crash keeps a stale note.

The entry must also go wherever nothing reached the service. That covers a `postUpload` that throws, which I take to mean the request could not be set up, and an answered refusal. Both call a small drop helper. If that removal itself fails, I only log a warning, because the upload's own error is the one the diver should see. An empty name keeps the old behaviour, so the other callers are unaffected. The agent side needs a file lock around the note check and the upload, plus an `again` flag to send anyway. Tests should check four things: the entry exists during the post, it is gone after success and after a refusal, it stays after a simulated crash, and a failed pre-write sends nothing.